The test that records the test-pattern camera and tone microphone has its own private way to write a known recording: three seconds of the pattern pushed straight through the encoder and muxer, optionally on a disk that fills up at a chosen size. Other tests now need exactly these files, for example to check reading a recording's length and taking a picture from it. Copying the code would let the copies drift apart. The writer and its settings helper should be shared by any test, behave exactly as they do today, and produce the same bytes.

Two helpers sit in the anonymous namespace of this test. `settingsFor` builds a `RecordSettings` through `RecordSettings::fromCall`, with a bitrate of 2000000 and 30 fps by default, and calls `qFatal` unless it returns 1. `writePatternFile` picks format 0 for `Container::Mp4` and 4 for anything else. It opens a `VideoEncoder` at 320x240 and a `RecordMuxer`, then encodes 90 frames from `patternframes::make`, flushes, and finishes the muxer. It returns the first failure, or the result of `finish()`. When `limitBytes` is nonzero it lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so writes fail the way they do on a full disk. Afterwards it puts back the old limit and the default signal handling. Because these helpers are file-local, no other test can reach them.

The plan is to move both helpers as they are into a shared `patternfile` header and source under a `patternfile` namespace. This file then includes it and adds `using namespace patternfile`, so its existing calls keep working. The other choice would be to make the new test, probably one for the recording-probe entry point, depend on this test's source file, or to copy the function into it. Both tie unrelated tests together or let the copies drift. The file limit and signal setting apply to the whole process. The shared version has to keep restoring both on every exit path, including when the encoder or muxer fails to open, since a later test in the same binary would otherwise run with a small size limit. The default arguments of `settingsFor` must stay the same so the callers that remain here are unchanged.

After the move I need to check which includes in this file are left unused, such as the resource-limit and signal headers, and whether `settingsFor` is still called here for other formats. The build rules also need the new source in every test target that uses it. The existing tests in this file should pass without edits. A test for the shared writer should check that two runs give identical bytes. It should also check that a small `limitBytes` returns a failure and that the process file limit afterwards equals the one before.